When a frame opens a new stream, the packet path stores that stream's row in the database on the spot. If another connection holds the database's write lock, traffic stalls behind it. A usage flush that fails against a locked database must not lose the counted bytes or book them twice. Nothing caps how many streams rules may track, so scanning many addresses grows them without end. The goal: frames always pass, and stream rows are stored later. Flushes never block counting. Streams are limited per rule and in total, with extra addresses sharing the rule's "---" stream and one log warning per limit reached.

Today a stream gets its database ID the moment it is created. The rule cache comment says matching may store a new stream row under the database lock, so finding a stream for a frame can wait on SQLite. The existing tests assume this: they read a non-zero ID straight after StreamOf. A stream whose row fails is logged and used with ID 0. A companion shaping test shows the trouble. With another connection holding BEGIN EXCLUSIVE, frames from 20 new source addresses should still pass, and the current design puts a database write in their way.

I am splitting row storage out of the packet path. A new stream is created in memory with ID 0, and StoreNewStreams gives the waiting streams their rows later. Like FlushUsage, it writes without holding the list lock. I prefer this to keeping the insert and merely shortening the busy time-out. Any wait at all on the frame path is wrong, and a short time-out would turn a busy database into streams that never get rows. Reusing an existing row still matters. A stream whose address already has a row takes that ID, 40 in the test, while a fresh one takes the next free ID, 42.

Failure handling needs care. StoreNewStreams makes one try per call, and a persistent failure is logged once, not on every retry. The stream keeps counting meanwhile and gets its row once the database accepts inserts again. If a stream is reset before its row was ever stored, it must not leave a pending insert behind. Only the surviving stream's row should appear. FlushUsage has to take the counters out under the list lock and write outside it. If the write throws, say an ESQLiteException from a locked database, the bytes go back onto the pending counters. Bytes counted during the failed attempt add to them, and the next flush books the sum once. The minute history must take those bytes only at the flush that actually books them, so a failed flush cannot add them twice.

Stream limits are the other half. TCoreRuleList gets a per-rule limit and a total limit, with values below 1 meaning the defaults from the settings. The untracked stream "---" does not count, so every rule may have it on top. Beyond either limit a new address is counted and shaped on "---". The first time each limit stops a stream goes to the warning log, per rule for the per-rule limit and once for the total. DrainStream and DrainStreams run on every path that frees streams, so that is where I reset the logged state and bump a free counter, letting a limit reached again be logged again.

Other code has to follow. The shaping path and the core probably need to call StoreNewStreams periodically before FlushUsage. The header's locking notes must say that the packet path never waits for the database. The cache comment loses its database remark, and the settings need default limits.

The tests should pin all of this down. Across the tracking modes, IDs stay 0 until StoreNewStreams and rows appear only then. A failing trigger gives one log entry across two calls, and a reset stream stores no row. A locked flush throws, gives the bytes back and books 101 and 7 once, with the minute history matching. The test thread takes the list lock while the flush, running on a second thread, is blocked. Limits send further addresses to "---", warn once, count correctly across two rules, book the shared streams normally, and warn again after RemoveStreams.